Python users of the plot binding cannot see what a chart will draw. They can only configure it. They want to read the chart's draw commands as plain Python dictionaries, built from the plot's current state, for inspection and testing. The method should be available in both snake_case and camelCase spelling, like the existing methods.

Right now the Python class exposes set_default_font/setDefaultFont and with_data/withData, and each returns self for chaining. Nothing gives back the resolved chart. The conversion side is being built elsewhere: a per-call vocabulary of interned key strings, enum-to-text mappings with fallbacks, commandToDict overloads, and commandListToDict, which produces width, height, background and commands. PyPlot gains getCommands, which rebuilds from the current state on every call. What's left here is registering it in the module.

I bind get_commands and getCommands to the same member function, matching the existing dual-naming pattern. Unlike the other bindings, these return a fresh dict, not self, so chaining doesn't apply. Tests should check that both names return equal dicts, and that calling again after with_data reflects the new data rather than a cached result. They should also cover a text that is not valid UTF-8 raising UnicodeDecodeError, and the enum fallback texts.